The intro tests plant their fixture data in the ROM image at bare hex addresses: sprite tiles, palettes, code lists, text and cursor tables, scene-4 tables, and the scene-7 palette frames. The same addresses are written again in the cartridge builder, in the preview tool and in the cartridge checks. If the demo cartridge layout moves, these tests quietly write to the wrong place and check nothing useful. The tests should name each region through the cartridge's shared layout description, so that they follow the layout automatically and say plainly which asset each fixture stands for.

Right now each intro test writes fixture bytes with put_bytes or put_table at a literal offset. The sprite tile LZ77 stream goes to 0x45FDB4 and the 96-entry palette to 0x45F914. The last two bytes of that palette go to 0x45F914 + 0xBE, and the background palette goes to 0x45F9D4. Code list 0 is at 0x45FD3C, text table 0 at 0x45F45C and the cursor table at 0x45F744. Three scene-4 tables sit at 0x45F7B6, 0x45F7D0 and 0x45F81A. The scene-7 table is at 0x45F8AC, and its four palette frames are in a local array starting at 0x45FC74.

Each of those numbers is a copy of something the cartridge layout already knows. Work elsewhere moves that knowledge into named demo::area records in the cartridge layout header. The builder's place and place_lz77 functions take an area. The preview tool's unpack, palette and place functions take an area. The cartridge test checks each table's count against its area, and also checks that its length is 2 + 6 × count. Once those parts read from the same records, the intro tests are the last place with hand-copied offsets, so they should change too.

I'll include "tools/cartridge/layout.h" and pass areas directly wherever the fixture helpers accept a location. That gives demo::sprite_set_1, demo::palette_96, demo::palette_bg_240, demo::code_list_0, demo::text_table_0, demo::cursor_table, demo::scene_4_front, demo::scene_4_back_12, demo::scene_4_back_24 and demo::scene_7_table. This assumes put_bytes and put_table in the rom fixture take an area, or take something an area converts to. I still need to check that, because other call sites use raw uint32_t. Where I need a plain index, I use .offset, as in rom_image[demo::palette_frames[i].offset]. That also lets me drop the local frames_at array. I could instead keep numbers and add named constants only in this test file. That would just create a fourth copy of the layout, which is the problem I'm trying to remove.

One edge case is the palette tail. The literal 0xBE only works because the 96-palette is 0xC0 bytes long and the test wants its final 16-bit colour. I'll write it as offset + length − 2. That keeps the meaning, the last colour of the region, and stays right if the length changes. I'm assuming palette_96.length really is 0xC0. The preview tool pairs palette_96 with the 0xC0 branch it replaces, so this looks right, but it's worth confirming in the layout. I also need palette_frames to be an indexable array of at least four areas, matching the old four addresses.

For the text-scene tests, code_list_0 has to be exactly the codes region that text_scene_frames(intro_scene_0) reads. In the new layout that is probably demo::text_scenes[0].codes. It would be safer if the fixture and the game both drew from that table, but naming the area directly is fine as long as the layout header keeps them the same object.

The tests should keep their current expectations unchanged. The setup test still expects intro_step() to return 0 after the palette and tiles load. Text scene 0's length is still 22 + 6·4 + 5·2 frames for the code list 0,1,2,3,4,9,5. The scene-4 and scene-7 frame checks stay the same. If any of them starts failing after the switch, that points to a mismatch between a named area and the address the game code actually reads, and that is the kind of drift this change is meant to expose.